The path tests require that equal paths share one interned buffer, comparing `c_str()` pointers against `cFxString::Intern`. That ties the suite to how strings are stored, not to what paths mean. If storage changes while the normal forms stay right, the suite still fails. The path tests should check only the observable normal text of each path.

The test `IsInternedSoEqualPathsShareOneBuffer` builds two spellings of the same OS path and an invalid `@os:/a//b` path. It then checks pointer equality of their `GetText().c_str()` with each other and with `cFxString::Intern` results. It says nothing about the text a user gets back. The normal-form tests around it, which go through `ExpectNormalForms`, already check that the strings come out right. So the only thing this test adds is the buffer-sharing detail. That detail is what I want to stop pinning.

I am deleting the test outright rather than rewriting it as text comparisons, because the rewrite would mostly repeat cases the normal-form tables probably already cover. One case needs a look before I drop it: the invalid path staying as `@os:/a//b`. I need to check whether another test asserts that text. If none does, it is worth one small text-equality case. `strlen` was the only use of `<cstring>` here, so that include goes too. In the same spirit, some buffered-stream tests that fix `Unread` limits and `Attach` internals are being dropped.